In the velloran-render progress line that rewrites itself in place, a new stage should count its elapsed time from when that stage starts, just as its -v line does. Then the figure shown always belongs to the stage named beside it. Without a test, the line could carry one stage's time onto the next. For example, a render entered after nine seconds of reading should show 0.50 s half a second later, not a figure counted from an earlier stage.

The existing tests cover verbose mode, where each stage is timed on its own ("writing took 0.25 s"). Nothing yet checks the line in place when one stage follows another. The risk is that the shown seconds keep counting from an earlier start, such as the first Enter or the report's creation. Then "render..." would show a time that includes reading. I want the in-place line to match -v: each Enter resets the clock for the figure shown.

The test creates ProgressReport(true, false, 0.0), enters "reading" at 1.0, and ticks at 10.0. That output must contain "reading... 9.00 s", which pins the start to Enter and not to zero. It then enters "render" at 10.0 and ticks at 10.5. Fed through TerminalScreen, the final screen must hold exactly one line, "velloran-render: render... 0.50 s". Checking the screen, not the raw bytes, also confirms that the render line replaces the reading line in place. If ProgressReport currently counts from its first stage, its elapsed computation probably needs to take the stage start from Enter. That needs a look.